When the players' preferences file "user:prefs.dat" is damaged, the players whose records can't be read are lost for good. The load leaves them out and a notice names them. When the file is missing altogether, everything is gone. This can happen if a save is killed after the damaged file is set aside and before the new one is written. Players should not lose their profiles to one bad write. Each save should keep a second, identical copy next to the file. A later load should bring everything back from that copy, and tell the player who was restored.

Today a load reads the enciphered file into sections keyed by install key. If the file turns out damaged, it sets the incomplete flag, collects the names of the left-out players in lostNames_, and marks the file to be moved aside before the next save. Save writes a temporary file and renames it over the old one. Nothing redundant exists, so a record that fails to read is simply gone. A missing file looks like a new store. I want Save to write the same bytes a second time, as path_ plus ".copy", through the same temporary-and-rename step. The copy's syncing can be made optional in WriteReplacing. Only saving being off or a failure on the main file makes Save report false.

On load, I'll split reading the file at path_ into its own step that returns whether the file was missing, gave records, was an older form, or could not be read. If the file is missing or the load came back incomplete, and a key is present, I restore from the copy. A copy that reads whole replaces every value. A copy that is itself damaged must change nothing, so the partial file data stays and lostNames_ is reported as before. Restoring everything is simpler than merging per player, and a per-player merge could mix slots from two different saves. I still use the sections read from the damaged file to work out which players the damage touched. Any player whose record in the copy differs from, or is missing in, what the file gave goes into restoredNames_, named through the slot's "name" value.

Load has to clear restored_ and restoredNames_ along with the other state. The "left out" log line should only fire when nothing was restored. Stale temporaries of the copy need removing at startup just like the main file's. The profiles layer needs IsPlayerListRestored and GetRestoredUserNames, sharing the name-shortening helper used for lost names. Its current-player check should also treat an unparsable stored index as damage, because a restore can bring back a different player count.

Tests should cover several cases: a corrupted middle record is fully restored, with only that player named; a deleted prefs.dat comes back from the copy; a damaged copy falls back to the old lost-names behaviour; and after a save the copy's bytes equal the file's.